The confirmation dialog is too limited for some prompts. It shows only a title, a message and two buttons. It cannot add a smaller, muted side note under the message. It cannot offer a third choice beside Cancel and Confirm. It cannot give the confirm button a colour that belongs to the page. Long button labels get squeezed on narrow screens. Worse, Enter confirms at once when the dialog opens, even for destructive actions, so a stray key press can delete something. Destructive prompts should default to Cancel, and callers should be able to tell all three answers apart.

Today the dialog builds a title label and a message label, then a QHBoxLayout. That layout holds a stretch, a text-style Cancel button and a filled Confirm button. DialogButton takes its accent from the destructive flag alone: the practice error colour or the practice accent. In dark themes a filled button gets a dark-surface label. Cancel finishes with false and Confirm with true. In keyPressEvent, Enter finishes with "focus is not on Cancel". openConfirmDialog always puts tab focus on the confirm button. For a delete prompt this means the most dangerous answer is one keystroke away the moment the dialog appears.

I want one options struct that grows a few optional fields: a note with its own pixel size, a label for an alternative action, and a colour for the confirm button. When those fields are left empty, the dialog must look and behave as it does now. The message and the note go into their own vertical layout with 10 px between them. That layout is only added if it holds something, and is deleted otherwise. This way a dialog with only a title gets no stray spacing. The note uses the muted text colour.

For the buttons I am replacing the stretch-plus-row with the shared FlowLayout, aligned right, spacing 8. Buttons keep sitting at the end of the row, and a set that does not fit wraps to a second row instead of being squeezed. The alternative button is a second text button between Cancel and Confirm. DialogButton gains a colour argument; an invalid QColor means the old destructive-or-accent rule applies. A page colour is meant to look the same in both themes, so with a custom colour the filled label stays white even in dark mode. The focus ring already uses the label colour, so it follows without extra work.

The result stays a QVariant. Cancel and Confirm keep finishing with bools, so showConfirmDialog and its existing callers keep working. The alternative finishes with the integer value of a new answer enum. A small mapping turns the variant into that enum: invalid means none, a bool means confirm or cancel, anything else is read as the enum. A new coroutine beside showConfirmDialog returns the enum, for callers that offer a third choice. I still need to check what toBool gives for the alternative's value, in case a caller uses showConfirmDialog with an alternative label.

For Enter, the rule becomes "the focused button, or else the default one". Cancel focused gives cancel, the alternative focused gives the alternative, and Confirm focused confirms. With focus elsewhere, it confirms only when the dialog is not destructive. openConfirmDialog then focuses a defaultButton() instead of confirmButton(). The header needs that accessor, returning Cancel for destructive prompts and Confirm otherwise. It also needs an m_alternative pointer initialised to null, the new option fields, the enum, and the two free functions. Other callers of confirmButton() should probably be checked. The include for the text helper also changes; I should confirm nothing in this file still depends on the old header.

Tests should pin down the following. A destructive dialog focuses Cancel on open, and Enter straight away resolves to false. A non-destructive dialog still confirms on Enter. Pressing the alternative resolves to the alternative answer through the new coroutine. An empty note or message adds no layout. Buttons in a narrow panel wrap onto a second row rather than overlapping. The existing overlay test that expected Enter to confirm a delete prompt at once has to be rewritten to expect the entry to be kept.